When the FTP server refuses an upload (for example, the logged-in account may read but not write), the sending screen still behaves as if the file went through. It reports the transfer as successful even though nothing lands on the server. A refused upload should show the server's refusal reply in the status label and at the end of the log, and must never show the success message. Operators need this to know when a sector's export did not reach the server.

The test fixture starts a small pyftpdlib server with one full-permission user. To reproduce a refusal, I add a second account, "leitor", with the same password and home directory but only "elr" permissions. That account can list and read, so connecting succeeds, but STOR should come back with a 550 reply. The send path in the screen behind cmdSend probably checks only that the connection and data channel worked, or treats any reply after STOR as success. It then writes "TRANSFERIDO COM SUCESSO" to txtLog even when the server has rejected the command. I still need to confirm exactly where it decides success. The fix should read the final reply code of the STOR. On a non-2xx reply it should put the server's reply text in lblStatus, append it to the log after the line naming the remote file, and skip the success message.

The new test switches ftp_user to "leitor" in Settings, sets sector 7, writes the export file, connects via Command2 and asserts conectado(), then clicks cmdSend. It should pin down four things. No 7.txt appears under the server root. The status starts with "550 ". The log ends with "/7.txt" followed by a newline and the exact status text, so the refusal is the last entry and immediately follows the file line. The success message is absent. Requiring the exact reply text, rather than a generic error, keeps the server's own message visible to the operator.